The attract and in-game opening runs stop as soon as they reach their scenes and jump straight to the title or the field. They should instead play their cuts through to the end. The title's tests still expect the early stop and need to follow the real sequence.

Right now state 84's step ends the attract run at once: the frame raises Brightness by 2 in the tick, and then the step sends the title back to kTitleStateMenu. The test TheFrameSendsItsMessageBeforeTheStep pins that shortcut. Once the cuts play for real, state 84 is a fade-in step after the logo hold that tests Brightness against 128. So after one frame with Brightness at 2, the state has to stay at 84.

The test should still show that the tick's message comes before the step. The Brightness check of 2 already does that. Only the expected state changes, to 84, and the comment should say what the step now does. The rest of the test, with state 66 having no tick and no step, stays as it is. The table test in the other suite needs matching updates for 82, 100, 135 and 150. The missing-archives test needs far more frames, since the loading hold is probably time-based.